On the firm's single-layout sheet, two things print badly. First, a long texture and colour description in the "blank factura" row runs into the hand-fill box for square metres and its unit, so neither can be read. It should wrap within the space before the box, with the continuation lines standing under the first one. Second, the contour drawing and the panel layout sit side by side, and their labels can print over each other's labels. No two texts in the drawings area should collide on the printed sheet, because the workshop reads these sheets directly.

Today `AddDataRows` builds the first data row with `BoxRow`, passing `FirmTextureText(doc)` as one cell at x = `v` (4.55 cm). `BoxRow` puts the empty box at a fixed 9.3 cm, but nothing limits the width of the texture cell. A long texture string therefore runs straight through the box and the `UnitMetr2` text. The cause is that the cell has no width budget. To give it one, I take the box's left edge out into a small `BoxLeft(canvas)` helper, so `BoxRow` and the wrapping code read the same 9.3 cm and cannot drift apart.

For the texture I call `WrapWords` with a width of `BoxLeft - v` minus a 0.2 cm margin. I considered `ElidedText`, which cuts the text short with an ellipsis, but it would throw away colour information a cutter needs, so wrapping is the better fit. The width has to be measured with the same font the cell prints in. I call `SetSheetFont(canvas, 10, true)` before wrapping and `SetSheetFont(canvas)` after it. The 10-point bold setting is probably what the bold cell uses, so I need to check that it matches the cell's real font. The first wrapped line goes into the `BoxRow` cell. Each further line becomes its own `TextRow` at `v`, so the flow's height grows on its own and the harpoon row moves down. An empty texture gives an empty vector, and I guard against that with an empty string so `texture[0]` is never read out of range.

For the drawings, `DrawFirmContourDrawing` is being changed to wrap its canvas in a `LabelCanvas`, and that keeps its own labels apart. But the contour drawing and `DrawFirmPanelLayout` are drawn next to each other inside the same `drawings.Draw` lambda. Two separate label scopes would each place text without knowing about the other. So I wrap the lambda's target in one `LabelCanvas` and draw both through it. That way the panel layout's labels also avoid the contour's. I rename the lambda parameter to `target` and keep the name `c` for the wrapper, so the rest of the body, including `CmToPixels(1, c)`, stays as it is. I still need to check that the contour drawing's inner `LabelCanvas` sits well inside an outer one, since it will now be nested.

The new drawing-labels test records every sheet and fails if any two texts inside the box of the page's polygons overlap, and the firm single-layout sheet should be part of it. I should also pin the wrap: with a long texture, no text op in the first row should reach past the box's left edge, and the extra lines should start at `v`.